When a menu of the viewer's menu bar is opened with the keyboard (for example Alt+F) and then closed with Escape without choosing a command, the keyboard stays with the menu bar. Space then opens the menu again instead of stepping to the next picture, and Backspace and Pause do not act on the pictures either. After Escape, the keys should go straight back to the widget that had them before the menu dropped down. Space, Backspace and Pause should work on the pictures as usual, and no menu should reopen.

Today the menu bar only connects each bar menu's aboutToShow to a lambda that emits menuOpened(place). Nothing watches the menu closing. Once Escape closes the popup, Qt leaves the QMenuBar in its keyboard mode with focus on itself. Space there pops the menu back open, so the picture keys never reach the window.

I want to remember who held the keys when a menu drops down, then hand them back once it has gone. In aboutToShow I record QApplication::focusWidget(), but only when it is not the bar itself. When the user moves from one bar menu to the next, the bar already has focus, and recording it would lose the real holder. I keep the holder in a QPointer so a widget destroyed meanwhile reads as null. On aboutToHide I restore focus through a queued connection. During aboutToHide the menu is still closing, and Qt's own focus handling for the bar comes afterwards, so a direct call would be undone. When the queued call runs, I do nothing if a popup is active, which means another bar menu has dropped down. I also do nothing if the bar no longer has focus, which means a command has already moved focus elsewhere. Otherwise I set focus on the remembered widget if it is still visible and enabled, and I simply clear the bar's focus if it is not.

The header needs the two new private methods and the QPointer member. A test should open File with Alt+F on a window with two pictures and File1 focused, then press Escape and process events. It should check that the menu bar lacks focus, then press Space, Backspace and Pause in turn. For each key it should check that no popup is open, that the list selection moves as expected and that the slide show starts only on Pause.